When a repository's .kolvex directory is really a symbolic link pointing outside the repository, sync should not follow it. It should not read or change the records on the other side, and it should contact no server. The sync should fail with a single plain problem saying the records of this repository cannot be opened and naming the refused path. There should be no upload and no cascade of secondary errors. Users need one clear reason, and nothing outside the repository should be touched.

Most record access today resolves each file separately from a path under the repository root. Examples are paths::confined around core::fs reads, and the cache code that takes a plain repo_root. A linked .kolvex is then met over and over, once by each reader and writer. Each of those places fails on its own or reports on its own. I am moving these callers to open the repository once through a handle: RepositoryHandle for the root and DirectoryHandle for subfolders such as the attestation archives. Reads and writes then go through repo.at(...) or read_file on what was opened. So refusing a linked .kolvex probably has to happen at that single open. Sync should then report exactly that failure as its one problem and stop before any network call or cache refresh. I could keep confining each path, but it would still give many reasons and could race with a swap made after the check. The refresh tests already pin the swap case for .platform.

The end-to-end test moves the real .kolvex into a temporary directory and links it back into place. It saves the outside log.jsonl first. Then it runs "sync --json" and expects exit code 1, ok false, and exactly one problem containing "The records of this repository cannot be opened (refusing" followed by the .kolvex path. It also expects upload to be null and the outside log to be byte-identical. No context.yaml should appear outside, and the server log should show no /v1/ request.